When a saved session's column selection ("Columns" or the named selection) names a column the source lacks, only the run notices and refuses it. The wizard's pages cannot tell the user beforehand, and the field map page quietly rewrites the selection to the columns that exist. The session should instead be refused with the same sentence, and left as it was read.

Today TSourceOptions::FindMissingSelectedColumn is private and returns nothing. It fills FMissingColumn, which TConvertItem::RefuseMissingSelectedColumn reads to build its refusal sentence inline. Nothing outside the run can ask the same question or get the same words. So the view configuration has no way to say it, and the field map controller's LoadOptions resolves the selection. Its SaveOptions then overwrites it with the ticked rows, which mends a selection that should be refused. I make the finder public and have it return the record it fills. I also move the sentence into a static MissingColumnMessage that returns an empty string when Key is empty, so the run, the view's MissingSelectedColumnText and any page all say the same words. I keep it static on TSourceOptions rather than duplicating the text in each caller.

Edge cases: the finder still returns the cleared record early when the key is empty, the set type is not 1-to-1, the columns are unknown, there are no origin names, or the selection came from another source. For a query the server cannot describe, nothing is found before the run, and the run must still refuse after the one execution. The field map page needs to keep the selection as read when something is missing: it saves the selected columns and restores them after ticking, and SaveOptions skips rewriting them. A test should pin down a DELETE ... RETURNING session naming column 6. The wizard shows no message and runs nothing before Next. The run executes the statement once, the memo holds the exact sentence, and no target file is written.